The block count `nb` and the current key `courant` of a TListeBase are plain public fields, so any caller can set them. The file-level code resets them by hand in Nouveau, moves `courant` around in Deplace, Ajout and AfficheChoix, and the loading code recomputes `nb` from `countBlocks()` after reading bytes. Nothing keeps `nb` in step with the blocks actually stored, and nothing checks where `courant` is pointing. I want the base itself to own both values. Callers should read them without being able to overwrite them, and should move the current position through a single entry point. That way the count can no longer drift from the content.

Today the file-level class treats `nb` and `courant` as ordinary members of each TListeBase. Nouveau clears a base and then also zeroes both by hand. Deplace computes the next key with cleSelection or cleLibre and assigns it straight to `courant`. Ajout sets `courant = nb` to open a new key at the end. AfficheChoix checks `key` against `nb` and assigns it. Elsewhere, the code that opens a base assigns bytes and then sets `nb = countBlocks()` itself. That is the real hazard. Every caller that forgets this step, or that writes a stale value, leaves `nb` disagreeing with the blocks the base actually holds.

I plan to make the base authoritative. `nb()` and `courant()` become read-only accessors, and `allerA(key)` becomes the one way to move. The obvious alternative is a setter for `nb` as well. I reject it because `nb` should follow from clear, assign, store and supprime, not from callers. So the manual `nb = countBlocks()` lines go away, and the opening code can test `countBlocks()` directly for the refusal check. Nouveau shrinks to `clear()` followed by `allerA(0)`. This assumes `clear()` already resets the count, which needs checking in the base implementation. Ajout still calls `allerA(nb())`, one past the last block. This is a legitimate position for a new, not-yet-stored document. AfficheChoix likewise allows `key == nb()`. So `allerA` must accept a position up to and including `nb()`. If it clamped to `nb() - 1`, new-document creation would break.

Several other places need the same treatment: TPageLignes, the benchmarks, the fuzzer, and the unit test doubles. The benchmark that used `setLine` to invalidate the lookup cache now has to go through `store`, probably because direct line edits no longer bypass the bookkeeping. Tests should pin down a few things. After assign or load, `nb()` must equal `countBlocks()` without anyone setting it. After `supprime`, `nb()` must drop by one and `courant()` must stay within 0 and `max(nb()-1, 0)`. Ajout must land on `nb()`. Nouveau must leave every base empty at position 0.